Every GUI test that builds the main window repeats its own setup and teardown of process globals: the number locale, the viewer-on flags, hidden windows, FFT values and frequency step. Each copy resets a different subset, so state can leak between tests. I want this setup and teardown to live in one shared place, so every test starts from the same clean state.

In this soak test, init sets g_FormatSettings to an English/US locale, clears g_FFTViewerOn and g_XYViewerOn, builds the form with makeMainWindow, and calls TForm1::CreateHiddenWindows. cleanup deletes frmXY and frmFFTViewer, resets m_form, and clears the flags again. The other GUI tests each have their own version of this, and they don't agree. The CSV and spectrum tests zero g_FFTValues and g_FreqStep, and the FFT viewer test resets g_ExPrmLoaded and g_FFTViewerSettings, but most of the others only set the locale. This is the drift I want to remove.

I'll move it all into a MainWindowFixture with setUp options for English numbers and hidden windows, and a tearDown that does the full reset. The test bodies use m_form everywhere, so I'll keep the name as a reference to the fixture's owner() instead of rewriting every call site. The member order matters here: m_fixture has to be declared before the reference so that it is built first. Tests that go beyond the shared setup, such as FFTViewerTest setting g_FreqStep or XYViewerTest deleting frmXY itself, keep that code. The fixture's tearDown therefore has to cope with a viewer that is already gone. The soak test itself should behave exactly as it did before.